The disabled journal-window benchmark only prints its timings and never fails. A slowdown in how fast the first rows appear, or in how fast a filter change completes, goes unnoticed. The benchmark should fail when these figures go past fixed budgets for a journal of this size.

DISABLED_Bench in HistoryWindowTest runs the journal window over a large number of entries. It measures three times: the first rows appearing (first), a filter change that narrows the result (narrowed), and a control_mode!= filter that every image must answer (scanned). It checks that the last filter leaves zero rows, then prints all three timings with printf for scripts/bench.sh to collect. Nothing in the test compares those timings against a limit, so the figures are only reported and a regression cannot make the test fail.

I will add assertions before the printf so the figures still get printed even when a check fails. The first-rows time must stay under 300 ms. For filter changes I will take the larger of narrowed and scanned through std::max, which needs <algorithm>, and require it to stay under 500 ms, so one bound covers both the cheap and the worst-case filter. I use EXPECT rather than ASSERT so a miss still lets the output line appear. Because the test is disabled, these budgets only apply when the benchmark is run on purpose, which keeps ordinary runs on slow machines from failing.